Recording a column's dataset name for messages is written inline in create_column. Other places that make or reopen a column probably need the same step. Without it, such a column keeps no name and is called "" in messages. The bookkeeping should be reusable, so every column gets its name stored the same way and messages name the right dataset.

Today create_column takes the path from dataset_path(added.dataset) and appends it, with its terminating NUL, to the shared g.paths buffer. Only then does it set added.path_at to the offset where the path begins. The ordering matters: path_of reports "" for a column whose name is not yet set, so the name is stored only once the column is whole. I want this step in a helper that takes a Column reference, so it can be reused. My guess is the other code paths that create or reopen columns need it, and those still need a look.

The helper must keep the order: read g.paths.size() before the insert, append the bytes plus the NUL, then assign path_at. Calling it after the failure pop_back, as create_column already does, keeps a failed column from leaving a name behind. A test should check that a created column's messages carry its full dataset path and that a second column's path does not overlap the first.